The frame dump from gaugehost prints every element value to only six significant digits. Two runs whose values differ in the last bits print identically, so precision differences, such as those from the x87 precision setting, can't be seen. Users want to choose how many digits the frame values show, up to enough to tell any two doubles apart, while the default output stays unchanged.

Right now describe_frame formats each element value with a fixed " %.6g". That is fine for reading a dump by eye, but it hides small differences. If a run with the x87 unit at 53-bit precision is compared against one at 64-bit, the dumps can look identical even though the doubles differ. With 17 significant digits any two doubles print differently, so the number of digits should be a parameter. I'm adding an int digits argument and printing with "%.*g" so the precision comes from that argument instead of being baked into the format string.

In the header I give digits a default of 6, so any other callers keep today's output without being touched. Probably only gaugehost calls it, but that default is worth keeping anyway. gaugehost gets a --digits option, limited to 1 through 17, and passes the value through. A test should check that digits 6 reproduces the current output exactly and that digits 17 separates two values that are adjacent doubles.